When recovery finds a leftover remittance file that claims its group committed but nothing can confirm it, the file has no place of its own. Today it can only be adopted or removed. Such files should be moved aside under a recognisable name that listing, purge and later recoveries leave alone, so a human can inspect them.

This header names the files around a group file. There is the ".E19" final file, its ".tmp" temporary while being written, and the ".key" journal. The list, purge and recovery all read their names from these constants. Recovery is gaining a marker check, and a temporary file that claims a commit no marker backs up should be neither published nor deleted. It needs a third state that keeps the evidence. I want one more constant, ".bad". The set-aside file is named by adding it to the base, "XXXXXXXX.E19.bad", and its journal becomes "XXXXXXXX.E19.bad.key". I also document it in the header's list of file kinds, with a pointer to recovery.h.

Collisions are an edge case. Recovery would try ".bad2" and so on, which means a suffix test alone is not enough. The purge's in-progress test therefore has to match ".bad" anywhere in the upper-cased name, not only at the end. It should also still match the journal, whose name ends in ".key". The listing and the recovery scan probably need the same exclusion, and that still needs a look. A test should check that these names are skipped, including the numbered ones and the lowercase ones.